The benchmark can't be set beside GNU split. It makes the pieces once untimed, then times rounds that replace them and reports the best as throughput. GNU split makes new files and is timed by wall clock. I want a `--once` option that does a single split and prints only the seconds spent inside the split calls, one bare number. A comparison script can then put our figure next to GNU split's on the same input and piece size.

Today `main` accepts four arguments, or five when the last is `--hashes`, and prints usage otherwise. After loading the library and reading the input size through `bigFileSize`, it does an untimed first split so that the timed rounds only replace existing pieces. It then takes the best of two rounds. That setup suits steady throughput, but it is the wrong shape for a side-by-side with GNU split. GNU split creates its pieces fresh and runs once, so our figure has to come from a single run that makes the pieces itself. The figure also has to be machine-readable. I add a `once` flag, parsed like `withHashes` from a fifth argument, and let it pass the usage check. Right after the size is known, `once` calls `timeSplit` a single time without hashing (the trailing `false` probably selects that), prints the seconds with `%.3f` and a newline, and returns 0. Nothing else is printed, so the script can read the number directly. The header comment and usage string should name both options as alternatives.

Since only one fifth argument is accepted, `--hashes` and `--once` cannot be combined, and any other word still gets usage. This mode times piece creation, which is exactly what the library's new create-without-truncate path affects. The library tests for replacing existing pieces and for the 256 KiB chunk boundaries cover correctness. For the bench, the thing to check is that `--once` prints exactly one number and exits with 0.